When I log off or shut down while the launcher window is open, the settings I changed in it are lost. Closing the window normally saves them, but a session ending never does. A running launch countdown can also still fire while Windows is logging off, and start a program just as the session goes away. Settings should survive logoff and shutdown the same way they survive a normal close, and no launch should begin while the session ends.

Right now the only place settings get written is OnClose. It stops the countdown, reads the delay edit and the other controls into a SettingValues, writes them through a CProfileSection on SETTINGS_SECTION with WriteSettings, and then calls CDialog::OnOK. At logoff or shutdown the process ends without receiving WM_CLOSE, so none of that runs. The countdown timer is also still active through WM_QUERYENDSESSION, so a launch can fire mid-logoff. My fix is to move the gathering and writing into a private SaveSettings helper. OnClose then becomes StopCountdown, SaveSettings, OnOK, and the end-session path calls the same helper. That way the seven values and their fixed order are defined in one place, rather than copied into a second handler.

In OnWndMsg I'll handle WM_QUERYENDSESSION by stopping the countdown and returning TRUE in rResult. The launcher has no reason to veto the end of a session. For WM_ENDSESSION, wParam says whether the session really ends. If it is FALSE, the shutdown was cancelled, so I return without saving or stopping anything. If it is TRUE, I stop the countdown again, because a query may not always come first, and then save. The declarations go in the header too.

A test should check three things. Settings persist after a simulated WM_ENDSESSION with TRUE. Nothing is written when wParam is FALSE. And the countdown is stopped after WM_QUERYENDSESSION.